After the player page is closed, the engine's audio process keeps running for as long as the program runs. It should exit on its own once no page has used audio for a while, so the program does not hold an idle process and its memory.

WebProfiles::prepareEngine already shapes the engine through QTWEBENGINE_CHROMIUM_FLAGS, using addToEnvironment with a space separator. One example is the switch for aggressive DOM storage flushing. The audio service runs in its own process, started by the first player page. As things stand, nothing tells it to quit once it is idle, so it stays until the program ends, well after the player is gone. Chromium has a switch for exactly this, --audio-service-quit-timeout-ms. I'll append it the same way as the other switches, with 10000 ms, so the process ends ten seconds after its last use.

Doing it in-process with a flag is simpler than tracking player pages and killing the process myself. Chromium restarts the service when another page plays audio, so reopening the player should still work. Ten seconds is long enough that a quick page reload probably doesn't cause a restart. Because addToEnvironment appends, any flags the user sets are probably kept, but that needs a look. A test should check that the audio process disappears shortly after the player closes and that playback resumes when it is reopened.